The scores "same week" check compares only ISO week numbers. Around New Year this can mark two dates as being in the same week when their weeks belong to different years. For example, late December can fall in week 1 of the following year. The date library should also report which year an ISO week belongs to. The scores check should treat two dates as the same week only when both the week number and that week-year match.

Right now ScoresMainGetRangesFromDate sets same_week whenever ScoresMainGetDatesWeekNumber returns equal values for the two dates. An ISO week number alone is ambiguous near year boundaries. Late December can be week 1 of the next year and early January can be week 52 or 53 of the previous one. The week's real year is the year of its Thursday. I'll add a week-year function next to EngMiscGetWeekNumberForDateISO and declare it in the header. It reuses that function's result instead of redoing the calendar math: week 1 in December means year+1, week 52 or higher in January means year−1, and anything else is the date's own year. When the week number comes back as 0, I return 0 as well, so callers can tell it failed. The scores check then also requires equal week-years. I'm assuming ScoresMainGetDatesWeekNumber agrees with the ISO week function, which probably needs a quick look.

For the test, the existing two-century sweep already checks week numbers and weekdays against an independent arithmetic reference. I'll add a reference week-year computed as the Thursday of the date's Monday-based week, converted back to a civil year. Every date in the sweep then also pins down the week-year, including all the boundary cases in December and January. The failure message should print year-week so that mismatches are easy to read.